The stowkeep and treeloom test sources and the CFileStowkeep implementation are not laid out the way the project's formatter would lay them out. Header comments run past the column limit. The header under test sits alone at the top of each test file instead of with the other project includes. Brace initializers and long calls are wrapped by hand. As a result, running the formatter over these files produces noise that hides real edits in review. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs stay clean.

The files I'm touching are the CFileStowkeep, CHTTPStowkeep, CStowkeepBase, CXMLMgr and ParserBase tests, plus the CFileStowkeep implementation. They drift from the formatter in a few ways. The one-line header comments exceed the column limit, so they have to wrap onto a second comment line. Each test file includes its own header first, followed by a blank line. The formatter configuration probably doesn't give the main header a separate priority, so it sorts that include alphabetically into the project group. For example, "stowkeep/CFileStowkeep.h" lands just before "stowkeep/StowkeepTestSupport.h". In the ParserBase test it becomes its own quoted group after the standard headers. The value-initialized `struct stat st{}` gets the formatter's spacing, `struct stat st {}`.

In the CFileStowkeep test, the `CFileStowkeep(...).GetFilePath("big.bin")` initializer is too long for one line, so it breaks after the `=`. In the implementation, the constructor and `Add` signatures were hand-wrapped, and each now fits on one line, so they join. The `DecodeOpaque` call goes the other way and breaks after the `=`. The lambda arguments to `plant` in the HTTP test are laid out one argument per line. The long `Write(...)` calls in the parser test get re-wrapped as well.

I'm taking the formatter's output as-is rather than tuning the configuration, for example to keep main headers first or to avoid the `st {}` spacing. Tuning it would mean touching shared settings that other code depends on. None of this changes semantics. The one thing to check is that moving the main header after gtest and system headers doesn't hide a missing include in that header. If it builds now, it was already self-contained, since each test file currently includes it first. The existing tests are the check here: they should build and pass unchanged, and a formatter dry run should report nothing for these files.